Recovering crashed web views today cannot tell which frames actually lost their page. Each frame's engine should be asked at that moment whether its page's process went away, so that only those frames load their page again and healthy frames keep their state. The answer should reset once a new page loads.

Today TMBWebEngine only knows hasPage(), which is true when the engine isn't closed and the page engine has a page. A crash reaches the engine through Client::pageCrashed, which logs, fails any pending load and tells the host. Nothing records that the crash happened. A recovery pass therefore can't tell "gone" from "not loaded yet", and it can't catch a process that died without a crash callback having arrived yet. I'll keep two sources. One is a flag that pageCrashed sets on the owning engine, reached through engine.lock(). The other is a virtual query on TMBPageEngine that returns false by default, so engines that can ask their process directly can answer on the spot. I won't infer the answer from !hasPage(), because that is also true before the first load.

The flag resets in beginLoad, so any new load clears it. A closed engine always reports false. TMBCoreAppFrame gets a conditional recover built on this. The test should make one frame's page engine report gone and check that only that frame fires the recovery event and loads again, while the others don't.